Matching multi-hop path patterns against the graph's edges costs far more than it should on large graphs. Before matching starts, the matcher copies every edge value out of the edge dict. It copies the edge again on every step it tries, and it builds a fresh candidate list for every node it expands. All of this happens even when the pattern has no property constraints and no Python code can run. Path queries should get cheaper without changing their results or order. An edge dict changed by a property's `==` during a match must still be reported as an error.

Today `ChainMatcher::load_edges` walks the edge dict and pushes a copy of each `EdgeValue` into `edges_`. `try_step` then copies `edges_[step.edge]` again so the edge is held while Python runs. `candidates_from` fills a `std::vector<Step>` for each hop frame, and `run` keeps a stack of `Frame` structs that own those vectors. After every step, `try_step` also calls `watch_.unchanged()`. None of that is needed when no pattern in the path carries properties. Only properties invoke user `==`, and that is the same distinction the node scan relies on. So the cost is copies, reference-count traffic and allocations that buy nothing in the common case.

My plan is to have `edges_` hold borrowed `PyObject*` values straight from the dict. I will read the `EdgeValue` in place through `as<EdgeObject>` in a small `edge(index)` accessor, and `from_node`, `to_node` and `record_chain` will go through it. The borrowing is only sound if the dict cannot change under us. So I will compute once in the constructor whether any node or edge pattern has properties. When that flag is set, `try_step` takes a strong reference to the one edge it is testing. It then checks the watch after each test that may have run Python. That includes a check right after the first-node test on hop 0, so we stop before reading anything else through a possibly stale pointer. When the flag is clear, neither the reference nor the watch check is paid. `load_edges` still validates each value with `edge_value`.

For candidates, the existing per-frame vector suggests keeping a reusable buffer. A lazy cursor is simpler and allocates nothing. It holds pointers into the `by_start_` and `by_end_` index lists plus two positions, and yields one `Step` per call to `next`. A missing digest becomes a null pointer treated as an empty list. The undirected merge keeps its current rule: both lists are in dict order, the smaller index goes first, and an index found in both lists is a self-loop, emitted once as forward. The frame stack becomes a vector of these cursors. The index lists are built once and never modified during the run, so the pointers stay valid while frames live.

`build_indexes` could never fail, so it becomes `void`, and its callers lose the error path. The `FirstSteps` helper can fold into `run`. A forward or backward first hop gives one step, reversed for backward. An undirected first hop gives two steps, unless the edge's start and end types share a digest, in which case it gives a single forward step. That matches today's behaviour.

A few related changes make sense alongside this one. `match_node` can reserve the full node count when a pattern has no constraints. `for_each_accepted_node` can test stored node values in place when no properties are required. The type object can cache its hash, and the cache must be reset when a variable is renamed.

Tests should pin down that results and their order do not change across forward, backward and undirected hops. An undirected self-loop must appear once, and no edge may appear twice in one chain. Patterns with missing endpoints should yield nothing. For the borrowing, a property value whose `__eq__` adds or removes an edge mid-match must make the query fail rather than read freed memory. That should be covered both on the first node of hop 0 and on later nodes and edges.